Each agent request, even a plain read, currently makes the main thread recount proposals once it is handled. A steady stream of reads keeps the UI busy redoing work that cannot have changed. The recount should happen only after a call that could have filed or settled a proposal.

Right now the handler passed to MCPSocketServer runs service->handle and then always queues agentRequestHandled onto the main thread. That queued call seems to be what triggers the proposal recount. It fires for every tool, so an agent issuing many reads floods the main thread with recounts that have nothing new to find. The service already keeps a set of read-only tools in onlyReads, where it decides whether an audit entry may reach the disk after the reply. That is exactly the question I need to ask here. So I am moving it out of the anonymous namespace, making it a public static member of AgentService, and calling it from the handler to skip the queued call for reads.

Reusing that set keeps a single definition of "only reads". Any name outside the set, including unknown tools, still queues the recount, so a mistake costs an extra count and never a missed one. The queued call's lifetime reasoning is unchanged.

Related to this, handle probably shouldn't round-trip to the main thread for the config on every request. EnvironmentAgentAccess now publishes a shared copy of the config whenever configChanged fires, and sharedConfig returns null once the access is closed.

A test should check that a read-only tool produces no agentRequestHandled, while a proposal call and an unknown name each produce one.